The residual clean-up that runs after videos are moved deletes leftover files such as .nfo, .jpeg and .txt outright. A wrong match or an over-broad root then loses user files for good. Those files should go to the user's trash instead, with the usual trash record, so they can be restored by hand. Each one should also be reported as a result that the run can record. The clean-up should also leave alone loose files sitting directly in a given root when that root is a general download folder that still holds other user files.

Today `_cleanup_residual_files` takes the plan, a status callback and the roots. It unlinks each leftover it finds and emits a "  Deleted residual: " line for each. `Reach` lets it act anywhere within a root, the root folder itself included, and protects only file-system roots and the home folder. So with the root "dl", the loose "dl/top.TXT" goes too, even though "dl/keep.md" shows that folder is the user's general download area and not a release folder. Nothing is recorded for these deletions, so nothing can bring them back.

I'll route each removal through the trash support so the file lands in the home trash's files folder with a matching .trashinfo. I'll add a fourth argument to `_cleanup_residual_files`, a callback that receives a `FileOpResult` with action "trash", the original path as source and the trash path as destination. That way the caller can put it in the run's record the same way it records moves. The status line becomes "  Moved to trash: ". Rather than only narrowing the roots, I'll teach `Reach` which roots are release folders. A root may itself be cleaned only when it is one; otherwise only strictly deeper folders qualify. I'll also protect the current folder alongside home. Mounts without a usable trash, like the tmpfs case elsewhere, need a look; such files should probably be left in place rather than deleted.

In the table-driven test, the download-folder case should now expect 2 removals, with "dl/top.TXT" kept. For every case, the number of results should equal the count, and each result should have action "trash". Each destination should sit directly in the home trash's files folder and still hold the "x" content, with its .trashinfo present, and the source should be gone. The test should remove each trashed file afterwards so the shared trash does not collect files across cases.